When the user types, inserts a symbol, and types again, or when an assistant template's text or a find-and-replace replacement lands in the middle of typing, a single Undo can take out the typing and the inserted text together. Inserted text (a symbol, template text, a replacement) should be an undo step of its own. It should never merge with the typing before it, and typing after it should not merge into it, so that Undo removes exactly what each action put in.

Today every path that puts text in goes through typeText. That covers keystrokes, input-method commits, InsertSymbol, InsertDocumentText and ReplaceCurrent. typeText joins the new text to the open typing run whenever the run is open, there is no selection, the caret sits at typing_.end, the undo-step count and redo state are unchanged, and the last keystroke is recent enough. Afterwards it always reopens the run at the new caret position. So a symbol inserted right after typing merges into that typing step, and the keys typed after the symbol then continue the same run.

My fix is to tell typeText where the text comes from. I'll add a keystroke argument that defaults to true, so keyboard and input-method callers keep their behaviour, and pass false from InsertSymbol, InsertDocumentText and ReplaceCurrent. A non-keystroke insertion never joins the run. Instead of reopening the run afterwards, it calls endTypingRun, so the next keystroke starts fresh. I could have called endTypingRun in each caller before calling typeText, but that only cuts the join on one side. Typing after the insertion would still join it, because typeText itself reopens the run.

The test should type, insert, type again, then undo repeatedly. For the symbol route the text should step through "体温℃", then "体温", then empty. The template-text route should follow the same pattern. The replace route should show "体温偏热", then "体温高", then empty. Alongside this, I'm making an input-method composition that starts over a selection remove that selection through removeRange, so tracked revisions mark it deleted.